The pair runner keeps its own solver selection and its own pair-level way of driving solvers, and it hands back a summary of preformatted strings looked up by column name. Lower bounds come back as text, already rounded. A solver that dies from a signal we did not send looks like any other failed run, and its log is lost. I want solver handling that other commands can share too, and a pair result with real typed fields. A crash should be recognised, its log kept, and the run retried cautiously. Any solver that reads a start solution should get the greedy matching, not just CBC.

Right now PairRequest carries a pair-level Solver and a highsScript path that defaults to highsScriptPath(). PairOutcome holds a PairSummary that callers index with keys like "pair", "status" and "lower_bound". breakpointLowerBound and dcjLowerBound return strings, and the breakpoint one fixes one digit after the point. So every consumer gets text it cannot do arithmetic on, and the number of digits is decided in the wrong place. The start file is documented as being only for dcj with CBC, and a crashed solver leaves nothing behind to tell it apart from one we ended.

I am moving the solver type, its parsing, and the child-process and log handling into a shared solving layer. The request will hold a solving::Solver, and the per-solver details, the helper script among them, will probably come from a descriptor looked up by kind. That means highsScript leaves the request. I prefer this to adding more solver-specific fields next to highsScript, because every new solver would otherwise grow the request again. PairOutcome will carry a PairResult with typed members. The two bound functions will return doubles: the breakpoint bound is pairs minus floor(bound)/2, floored at 0 and in halves, and the DCJ bound is ceil(bound), floored at 0. Formatting moves to the printer, which will use the result's digit count. The command-line caller has to switch to parsing through solving and to reading the result's fields.

For crashes I am adding a file name for the crashed run's log, so the first log survives the cautious rerun. It must also be on the list of files cleared at the start of each run, so a stale one never passes for this run's. The timeLimit comment will say it is wall time. Tests should pin down both bound functions: the half values, the floor at 0 for large bounds or negative input, and the ceiling for fractional DCJ bounds.